The file dialogs ignore the files that config.sav remembers. The open and save dialogs always start in the folder the file browser shows, and they offer the last file only if it happens to lie there. The IPS patch dialog never offers a name at all. After a restart, LastOpenFile and LastSaveFile are therefore lost whenever the browser starts somewhere else. The open and IPS dialogs should start on LastOpenFile and the save dialog on LastSaveFile, each in that file's own folder. A dialog with no remembered file should open in the browser's folder.

Today ChooseFile picks OpenDialog1, SaveDialog1 or OpenDialog3 and then calls setDirectory with DirectoryListBox1->Directory() whenever that folder is not empty. It selects the remembered name (openDialogFile_, s_.SaveDialogFile or ipsDialogFile_) only when that file's absolutePath equals the browser folder. Otherwise it clears the fileNameEdit. Startup already runs PresetDialog on OpenDialog1 and SaveDialog1 with the stored OpenDialogFile and SaveDialogFile, but ChooseFile overrides that directory on every show where the browser has a folder. Startup also never gives ipsDialogFile_ or OpenDialog3 anything, so the IPS prompt comes up empty after a restart.

The cause is that folder-first rule. It made sense when the browser was the only source of truth. It throws away LastOpenFile and LastSaveFile as soon as the working directory differs from where those files live, which is the usual case. I want to turn the priority around. If a dialog has a remembered file, preset it to that file: its folder and its name. Only when the dialog has no name do I fall back to the browser's folder, and I clear the line edit there, because selectFile leaves text typed before a cancel. The code suggests another route: keep the browser folder and still fill in the name from elsewhere. That would offer a file name in the wrong folder, which the old comment already called meaningless. Reusing PresetDialog keeps start-up and later shows consistent.

In Startup I seed ipsDialogFile_ from w.OpenDialogFile and run PresetDialog on OpenDialog3 with it. That way the patch prompt starts at LastOpenFile, as the open dialog does. The title and the IPS-first name filter stay as they are, and ChooseFile still reselects the first name filter for the IPS dialog.

One edge case is a remembered file that no longer exists. After a reopen, the dialogs should fall back to the browser's folder with an empty name. I expect that a missing file ends up as an empty name somewhere between reading config.sav and Startup. I still need to check that loading really drops a stale OpenDialogFile. If it does not, PresetDialog would point at a vanished path, and I would have to add the check myself. A second edge case is that the save dialog follows only SaveDialogFile, which a backup written into it sets. It must not borrow LastOpenFile.

The existing test asserts the old behaviour and must be rewritten. It should choose games.lst through the open dialog and set SaveDialogFile to a backup.gba in the same test folder. Then it should close and reopen the window, so the values travel through config.sav. It should assert that the browser does not show that folder, because otherwise the test proves nothing.

Then the open dialog must show the folder with games.lst, and the save dialog the folder with backup.gba. The IPS prompt should keep its title and filter and also show the folder and games.lst. Finally the test deletes games.lst and reopens. The open and IPS dialogs must then show the images folder from the bench with an empty name.